A rights overview needs to show who holds rights and which rights each holder has. Today the account rights can only be checked, granted, renamed or removed one name at a time. There is no way to list every holder. The list should give each holder once, spelled as in the rights file and in the file's order. It should show the codes a rights check would find for that holder, and be empty when the file cannot be read.

Today VAccount can check a single name's access with hasAccess, and it can grant, revoke, rename or remove one name's rights. Nothing walks the whole rights file. I am adding a static rightsHolders that reads the file with ReadRights and goes through its entries in order. It keeps the first spelling of each name, comparing names with EqualStringsNoCase, and takes the codes from CodesOf. Reusing CodesOf, and not collecting each entry's own values, keeps the overview in line with what a check grants. When a name is written twice in two letter cases, CodesOf probably merges both entries. I should confirm that it also drops the repeated code. It returns pairs of name and codes, so the header needs utility.

The test should pin down several things. With PAM and pam both present, the list shows "PAM" first with Monitor and UserAccounts. Boss keeps its position and its spelling. An entry whose value is not a list, like odd = Monitor, still appears but with no codes. A file that does not parse gives an empty list.